Time is read in too many ways across the service. Several files each define their own steady-clock alias, the advert code has its own clock interface, and tests inject wall time through ad hoc callbacks. Time should come from one shared, injectable clock so that sessions, publishing and adverts stay consistent and can be tested with controlled time.

This header declares its own `MonoTime` as `std::chrono::steady_clock::time_point` next to `SessionLimits`. Elsewhere, files alias `Clock` to the steady clock locally, the relay connection reads `Clock::now()` directly, and advert tests subclass an `AdvertClock` interface. Now that a common clock header exists, carrying `MonoTime`, `WallTime` and an injectable `Clock`, this local alias would duplicate that definition or clash with it. So I'm dropping it here and including common/clock.hpp, so the session code keeps using the same `MonoTime` name from a single source.

I'm deliberately not renaming or wrapping the type. Callers such as the serving loop compare these time points against session deadlines, so `MonoTime` has to remain exactly the steady_clock time point, or `std::min` between them would stop compiling. Files that aliased `Clock` locally must drop those aliases, because `Clock` now names the shared interface. Tests should show that a clock that jumps forward drives deadlines and ticks, and that a frozen wall clock still stamps the expected time.